The tests hard-code 1416 as the data packet payload size, in forms like 1416, 1415 and 2832, instead of deriving it from the message definition. If the protocol's packet size ever changes, these tests would silently check the wrong numbers. The size should come from a single source.

In this fault-matrix test, initTestCase checks that the stored user configuration is larger than 2 * 1416, so that it spans more than two data packets. That 1416 is the maximum payload of a data message, copied in as a bare literal. The same number is scattered through the other transfer, firmware and simulator tests, and ConfigBlock uses a PacketSize of its own to count packets. The fix is to refer to msg::Data::MaxPayload from link/msg_data.h everywhere and drop the copies, rather than add yet another local constant.

Here that means including the header and writing the bound as 2 * msg::Data::MaxPayload. This is a pure restatement, so the check stays strictly greater-than and the test should pass exactly as before. It still pins down that the configuration needs more than two full packets. Literals such as 2832 in progress expectations, and the 168 byte tails, are left as they are in the other tests.